The document editor reaches into the accounting area for its user list, its date helpers and its editor context, even though these are not accounting concerns. The shared editor pieces should sit with the common frame code, so other areas can use them without depending on accounting. Accounting must keep working unchanged.

Today the accounting helpers header declares FillUserItem, SelectUserItem and ChosenUserId for a QComboBox. It also forward-declares QComboBox. TUserList and LoadUsers sit in the accounting form logic, along with StoredDayText and StoredDay. Row deletion by ID is accounting-only as DeleteAccountingRows. The document form includes the accounting headers and TAccountingFormContext just to get these. That ties the records area to accounting for things that are not about accounting.

I'll move the user-list, stored-date and combo helpers into a frame editor-items header under qveditors. Accounting keeps its existing names through using-declarations, so accounting callers need no edits. That beats renaming every call site at once. The combo helpers' behaviour should carry over as is: FillUserItem leaves no entry chosen, an unlisted ID selects nothing, and no choice yields 0. Deletion becomes qvwrites::DeleteRows, chunked by kBoundIdChunk, and an empty ID list returns true with no write. DeleteAccountingRows becomes a thin wrapper over it. The document form switches to qveditors and a shared editor context. Tests should pin the empty-list no-op of DeleteRows and the combo round-trip of a user ID.